Once the audio decode limit is reached or its time runs out, every allocation on that thread is refused, even the tiny ones SDL needs for its own error text and thread-local state. SDL then keeps reporting that it is out of memory instead of failing cleanly. A runaway decode should still be stopped. SDL's own small bookkeeping should keep working, so the failure is reported sensibly.

Today `Refuse` returns false straight away only when no limit is active. Once `limit.reached` is set or the deadline has passed, every request on the thread is refused, whatever its size. Decoders take memory in blocks or queues of packets, so bounding them is right. But SDL itself allocates small pieces: the text for `SDL_SetError` and its thread-local slots. When those are refused, SDL probably tries to report the failure, which needs memory again, and it loops reporting that it is out of memory. I'll let anything under a small threshold, 512 bytes, always through. That is enough for error text and far below a decoder block, so the bound still holds in practice. Another approach would be to whitelist particular callers, but the allocator hook only sees sizes, so a size threshold is the only thing it can tell apart. I also call `SDL_SetError` once when the limit is constructed, so the thread's error buffer exists before anything is refused.

The comment on `Refuse` and the test need updating. The test should show that a 4096-byte request is refused after the limit is reached and after the time has expired. It should also show that a 100-byte request is still given, and that another thread is unaffected.